Closing a screen of the shell with Alt+F4 or the title bar's close button leaves the program in inconsistent states. Some screens should not disappear at all. Others should close and hand the front to the right screen, with the start bar's buttons still marking correctly and the menu still reachable. Closing the main screen this way should end the program cleanly. A message box must never vanish or fall behind the screens when the screen that opened it is freed while the box is open. Each of these cases needs a regression test that pins the behaviour down.

Today `Screen::ShowScreen` shows, raises and activates the screen unconditionally. It retries the activation once after a short delay if the screen is still not active. Nothing in that path checks whether a message box is open, so bringing a screen forward can cover a box that still needs an answer. `Screen::event` only ignores an activation when the skip flag is set. A late activation of a screen that is hidden or already closing still runs its preparation. The training screen shows how this goes wrong: its box runs a nested loop, the pending deletion frees the screen inside that loop, and the preparation is still running on it.

The close button is a separate problem. A window-system close goes through the ordinary close path of each screen, and I have not yet checked that every screen handles it. My intended behaviour per screen is as follows. The start bar and the textbook stay visible and leave the textbook in front. Help and the menu close and leave the textbook in front. Administration, credits and review close and bring the menu back. In every case the menu's `TestingMode` must be 0 afterwards. When a screen closes and leaves the textbook in front, the start bar's textbook button should be down and the menu button up. Clicking the menu button must still open the menu. The training and control screens get their own tests elsewhere, so this file covers the remaining shell screens.

For the shell tests I want one data-driven test over the seven screens instead of seven near-identical ones. Each row gives the screen's object name, the name of the screen expected in front, and whether the closed screen stays visible. The setup ticks `Form1->Timer1Timer` fifty times to get the start bar and textbook up, then clicks through to the screen under test. It finds windows by object name among the top-level widgets. I'll deliver the close through the helper that imitates the window system's close, which probably lives in the test support. I need to confirm it behaves like a real Alt+F4 and is not just a plain `close()`.

Closing the main screen must end the program. The test schedules that close from inside `QApplication::exec` with a zero-delay timer. It then checks that the loop returns 0 and that `Form1` is hidden.

For the message box, I think the box should not be a child of the asking screen. If it were, freeing the screen inside the box's own loop would take the box down with it. The box should also be application-modal and carry the stays-on-top hint so that raised screens cannot cover it. Keeping the screen as the parent and blocking its deletion while a box is open is the alternative. I reject it because it spreads deferred-deletion bookkeeping across every screen. A parentless, top-most, application-modal box handles every case in one place. `RaiseKeptInFront` then only has to raise the active modal widget last.

The test for this creates a bare `Screen` and calls `ShowMessage` with it as the parent. From a zero-delay timer it inspects `activeModalWidget`: its flags, its modality and its parent. Still inside that callback it marks the screen delete-on-close, closes it, and then accepts the box on a later turn. After the call returns, the screen must be gone and the recorded parent must be null. The flags must include `WindowStaysOnTopHint` and the modality must be `ApplicationModal`. The new includes support this: the message box header, `QMessageBox`, `test3.h`, `test4.h` and `QWindow`.